The updater fetches its manifest and acts on it straight away, with nothing to confirm that the publisher produced it or that it is still current. We want builds that fetch a manifest signed with an expiry date, and that stop before reading any of it, password section included, when it does not verify. Builds fetching over https also need a working TLS layer.

Right now `kelvoMain` calls `curl_global_init` with only `CURL_GLOBAL_WIN32`, on the premise that only plain HTTP is spoken. After the manifest arrives and the HTTP code is checked, it goes directly to "Checking versions". I will include `signed_manifest.h`. When `manifestSigned` is set, `acceptSignedManifest(time(nullptr))` runs immediately after the HTTP-code check and ends the run with `endEarly(1)` if it fails. The check has to sit there, before any parsing, so that nothing from an unaccepted manifest is used. Passing the clock in, rather than reading it inside, keeps the expiry logic testable with fixed times. The init flag becomes `CURL_GLOBAL_SSL` when `updateOverTls` is set. Plain builds keep the old flag.

The acceptance step probably keeps a state file in the install folder. `updateFile` therefore has to refuse a manifest entry whose name `namesExpiryState` matches. The release tool also needs to write and check the signature with an expiry. Tests should cover several cases. An expired or mismatched signature must stop the run before any section is read. A valid signature must proceed. Unsigned builds must behave as before. The state-file name must be refused as an entry.